In the FrameTest case where a new document is built through the start-up, PLC and range dialogs, the local vector that records dialog IDs is named `dialogs`. That reads like a collection of dialog objects, when it is really the order in which dialogs appeared. It should be renamed so the final assertion reads clearly as "the dialogs shown were 300, 400, 500".

The test nests three WhenModal handlers. Each one pushes DialogId of the modal widget it receives into a vector. The range handler clicks checkbox 504 through ResourceDialog::Control, and the start-up handler clicks OK. After Trigger(57600), the test compares the vector to {300, 400, 500}. The vector is called `dialogs`, but it holds ints, and the lambda parameters already name the dialogs themselves (startUp, plc, ranges). So the name blurs the difference between the widgets and the record of which ones appeared. I'm going with `shown`, because it says what the data means: the sequence of dialogs that were displayed.

This is only a rename. The pushes in all three handlers and the EXPECT_EQ must use the new name, and the expected sequence and the later assertions (the active doc, PLC id 1792, 9 blocks) stay the same. Every use lives inside this one test, and the lambdas capture by reference, so nothing outside it should need changing. If the test still compiles and passes, the rename is complete.